Several test suites each carry their own near-identical copy of the harness that spins up an app in a temporary directory, wraps it in a shell over a fake host, opens windows, and sends commands through dispatch while waiting for the answer. The dispatch tests have one, the document tests another, the draft tests a third, and the lower-level file and store tests repeat the temp-dir and write-a-file helpers. The copies have already drifted apart. I want one shared harness that all these suites use, with the existing tests behaving as they do now.

The dispatch test file defines its own Fixture. It makes a temp directory with mkdtemp, runs setup_app against it, and builds a Shell over a test::FakeHost. It removes the directory on destruction. It also has open(), which calls prepare_window and records the label in host.labels, and call(), which builds a CommandCall whose window defaults to "doc-0", runs dispatch_command, drains the host, and expects an answer. There is also call_raw() for raw-body commands, which does not check that an answer came, and state_json(), which reads local.tolva/state.json. The document and draft suites hold near-duplicates of this that differ in small ways. Those suites register windows in host.windows rather than host.labels, pick a default window differently, and in the drafts case take a reuse directory with an owner flag and offer an entry() accessor. That drift is why this is worth consolidating.

My plan is to move everything into one test::ShellFixture in a shared shell_fixture.hpp. Each suite then either aliases it or derives from it, as the document tests do to add their docs folder and set default_window. For this file an alias is enough, with no subclass, but only if the shared fixture keeps everything these tests rely on. That means call_raw, state_json, and an open() that registers the window the way the fake host needs. It also means call() still falls back to "doc-0" when no default_window is set. I still need to check that last point against how the shared fixture chooses its default. I also need to confirm that moving from host.labels to host.windows, if the shared open() does that, doesn't change what these tests observe.

Shared put and make_temp_dir helpers let the file and store tests drop their own versions. The whole existing dispatch suite should pass unchanged. That is the real check that the harness keeps the old behaviour, especially the "never answered" expectation and the raw-body path.